When a point file holds more points than the graph can take, loading should refuse it before any points are read in, and the error should name the line of the first point too many. A file with exactly as many points as the graph holds must still load, with or without empty lines after the last point.

Today the capacity check sits inside TPointReader::Point: each line's point is checked against maxPoints_ as it is parsed, and the error carries that line's number. So the reader probably parses and stores every allowed point before it reaches the one that fails, and the lists grow a step at a time with no size known in advance. I want a first pass over the file that only counts point lines. If there are too many, it throws through one shared TooMany helper that names the offending line. Otherwise I reserve that many values in TChartValueList, which needs a Reserve method, and then parse. I keep the check in Point because the file may have grown between the two passes.

Both passes must agree on what a line is, so I put the splitting into a ForEachLine helper that reads the file a block at a time. It has to handle CR LF, bare CR and bare LF line endings, a last line with no line ending, and a UTF-8 byte order mark at the start. It must also hold back a CR that ends a block, since the LF that completes it may start the next block. Empty lines at the end are not points, so the count must ignore them. The tests should pin down three things: exactly n points loads; n points, some empty lines, then one more point is refused with "(n+3)" in the message; and after the refusal the output lists are still empty.